A backtest with `dovar7-cli --backtest DIR` runs one set of rule thresholds at a time. Today, comparing several values of signal-line, s-line, rising-months or weekly-history means running many backtests and comparing their folders by hand. There is also no walk-forward check to show whether choosing the best thresholds in-sample holds up out of sample. I want a rule study to run through `--vary NAME=V1,V2,...` and an optional `--walk-forward IN:OUT`. It should run every variant in one pass and write a comparison, the walk forward and a report page into the folder. It should also print a short summary that includes the probability of overfitting.

The header exposes RunBacktestCommand. It runs a single BacktestRequest into a folder, handles the folder lock, progress, signals and completion, and writes the backtest's files. Nothing in it covers a grid of rule parameters. The option parsing now collects variations, walk years and a criterion, so the CLI layer needs an entry point that takes them. I'm adding a StudyRequest to hold the variations, the expanded variants, the walk years as an (in, out) pair and a WalkCriterion defaulting to kSharpe. I'm also adding RunStudyCommand, which runs all variants in one walk through RunBacktestVariants, then FinishStudy.

I won't loop over RunBacktestCommand once per variant. One pass over the timeline is cheaper, and the study must be written as one batch, all or none, so a half-finished set of variant folders never looks complete. Each variant's files keep the layout a plain backtest writes, placed under the folder named by kVariantsFolder. Beside them go variants.csv, with a walk forward walk_forward.csv and walk_equity.csv, plus report.html. The lock, signal handling and progress behave as in RunBacktestCommand. The progress observer gains a variant count so its text says "rule study" and shows how many threshold sets are being walked. RemoveStaleHistoryTemporaries has to cover the study's file names too.

StudySummaryText is exposed so it can be tested on its own. It reports the classic variant's verdict, or the first variant's with its label when there is no classic one. It adds the overfitting line only when that figure exists, and it handles a first result with no days. Tests should pin down the folder layout, the no-partial-write behaviour, and the summary's fallback when the classic variant is absent.